The colour picker shows the wrong swatches when a custom colour slot holds a system or palette colour rather than a plain RGB value. The initial colour is resolved to real RGB before it reaches Qt, but custom slots are passed through as raw bits, so such entries come out as arbitrary colours. Every slot should show the colour it actually represents, resolved the same way as the initial colour. The conversion between the toolkit's colours and Qt colours should also live in one shared place, so other parts of the Qt backend cannot drift from the dialog's rules.

Today the dialog host keeps two private helpers in its anonymous namespace. toQColor unpacks the low three bytes of a TColor as red, green and blue. toDirectColor packs a QColor back the same way. runColorDialog remembers to call ColorToRGB on dialog.color first, so a system colour becomes a concrete RGB value before unpacking. putCustomColors calls toQColor on each filled slot directly with no resolving step. A slot holding a system colour is then read as if its bits were RGB, and the swatch shows an unrelated colour. The rule "resolve, then unpack" exists only at one call site. That is the real bug.

Instead of adding another ColorToRGB call inside putCustomColors, I want a conversion that always resolves before unpacking, and a separate one for turning a Qt colour back into a direct TColor. I'll put both in a shared qtcolor.h so the rest of the Qt backend can use them too. The dialog host then loses its local helpers and the cstdint include, and includes the new header instead. With resolving built into the conversion, callers cannot forget it. Other code in the backend that does its own RGB unpacking probably should move to the shared helpers as well, and that still needs a look.

Behaviour that stays the same: an empty slot still maps to white, since that is what Qt shows in a custom slot nobody has filled. takeCustomColors still writes back a slot only if it was already set or the shown colour differs from white. Results come back as direct RGB colours, so a system colour the user accepts becomes its concrete value. Tests should check three things. A custom slot holding a system colour is shown as its resolved RGB. A direct colour round-trips unchanged through both conversions. An unset slot left white stays unset.